When DISPLAY is set but names an X server that cannot be opened, vorel should not fail in an unclear way. It should print one line saying which DISPLAY cannot be opened, advise starting from a desktop session, and exit with 1. This matches how a missing display is already reported.

A test already covers the case of no display at all: it expects one line of output and exit code 1. The other failure is a DISPLAY that is set but points at no server. That case probably falls through to the toolkit's own failure, which is likely noisier and may have a different exit status. I want the program to try opening the display itself and report that it failed. The message should name the DISPLAY value so the user can see what was tried, and should use the same "no display to show the player on" wording as the missing case.

For the test I need a display number that surely has no server. I start at 379 and step past any number whose socket exists in /tmp/.X11-unix. I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither can route around X. The test pins the exact text, "(DISPLAY=:N cannot be opened)", one trailing newline, and exit code 1.